When the main window is closed while another window still holds unsaved work and the user answers 取消 to its question, that window should keep the program open. The main window should stay open too, so nothing is left running without a main window. Otherwise, all windows close together.

Today FrmMain::closeEvent only asks the queue, through m_queue->confirmClose(), before it lets itself close. It never asks the other top-level windows. An edit window that refuses to close can therefore outlive the main window. I want the other windows asked first, and the main window's own close ignored as soon as one of them says no. I collect the visible top-level widgets from QApplication::topLevelWidgets(), leaving out this window, popups and tooltips. I hold them as QPointers, because closing one may delete another. Just before calling close() on each, I check again that it still exists and is still visible. This order matters: the queue question only comes after every other window has let go.

The test should use one window that ignores its close event and one idle window. With the refusing window, w.close() returns false and the main window and the refusing window stay visible. Once it stops refusing, one close shuts all of them.